Several test suites each carry their own private helpers for writing a file, creating its parent folders, and reading a file back whole in binary mode. The copies differ only in name. Test code should share a single pair of these helpers, so the behaviour stays consistent and there is less to maintain.

The store-safety header defines inline ReadFile and WriteFile helpers in the StoreSafety namespace. The daemon test support defines ReadFileText and WriteFileText. The folder-moves test has its own Write and Read. The temp-folder class inlines the same ofstream and ifstream logic. All of them create parent directories and use binary mode, so one shared KorvelTest::ReadFileText and KorvelTest::WriteFileText in a common support header can replace every copy. I'm keeping the "Text" names because daemon tests already use them. Renaming the call sites is a smaller change than renaming the helpers.

In the store-safety header I bring the shared names in with using-declarations and rename the callers, and that includes this house-install test. The body.im comparisons against BigBody() are a real edge case. That content is arbitrary bytes, so the shared helpers must stay binary to keep those comparisons exact. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the old copies.